The big-folder test in BigFoldersComeInBatchesAndCommandsActOnTheRowsChosen uses only 30,000 files. The listing path has now been made faster, so a folder that size may show whole within the first moment instead of in batches. The test should use a folder large enough that rows really do arrive in several batches. Otherwise delete, move-in and rename are never checked while rows are still coming.

The test makes kFiles files under D:\many. It checks that the final row count and the status text ("N 个对象") match kFiles, that row 0 is f000000.txt and that the last row is f029999.txt. Its point is that delete, move-in and rename, issued while the rows still come, act on exactly the rows chosen. That only holds if the listing is still in progress when the commands run. Elsewhere the first item count now waits 100 ms instead of 50. Kind lookup now keeps a small per-extension cache, and column sets that are already installed are no longer rebuilt. With all that, 30,000 files probably load within that first moment and arrive at once.

I double kFiles to 60,000 rather than change the timing constants the test relies on. The last-name check has to follow the count, so it becomes f059999.txt; the zero-padded names still fit six digits. Making the files takes longer under Wine, but that cost is acceptable. The other checks already use kFiles, so they follow without further edits.